The program's settings go into the profile file, but that file is not treated like the other files the program writes over. If the profile's mode lets nobody write it, the settings are silently lost and nobody is told. Writing it could also break its mode or its other hard-linked names. The terminal window should report at close that the settings could not be saved because the file is read-only. A writable profile should take the new settings and keep its inode, its mode and its links. The editor's Find, Replace and Page Setup choices are kept in the same profile and must keep being remembered.

Today `OnReplace` treats the object from `OpenEditorProfile()` as a bare `QSettings`. It reads MatchCase, WholeWord, FindWhat and ReplaceWith from the "KxEdit/Replace/" keys before the dialog runs, and writes them back with `setValue` afterwards. `CKxTextView` does the same for the "KxEdit/Find/" keys in `OnEditFind` and for the page margins in `OnFilePageSetup`, and the free function `ProfileMargins` does the same when it reads them. The terminal dialog holds a `QSettings&` and calls `sync()` without checking what happened. That is why a read-only profile goes unreported and why nothing controls how the file gets replaced.

I am putting the profile behind a `CProfileFile` that owns the `QSettings` and exposes it through `Settings()`. Its `Sync()` returns a message string, empty on success, the same way `SaveFilters` already reports its failure. `CSorbequintDlg` then takes that object, and `SaveSettings` returns the sync result so `closeEvent` can tell the user. I considered subclassing `QSettings` or adding checks around every `sync()` call. A wrapper is simpler: every writer goes through one place that knows how to write over a file in place. Because `OpenEditorProfile()` probably now hands back this wrapper, each editor access has to go through `Settings()`. The keys, the defaults and the int encoding of the booleans stay exactly as they are, so stored choices survive the change. I still need to check `OpenEditorProfile` itself and any other caller of it.

A test should cover a profile with mode 0444, where the close reports "The settings could not be saved in %1: the file is read-only." and the bytes stay as they were. It should also cover modes 0600 and 0664, which take the new settings. In all three cases the mode and inode must be unchanged, and a hard link must show the same bytes. For the editor, the Find and Replace values should still round-trip through the profile.